The running counter always counts from the start, and nothing lets the user choose otherwise. Users want to choose what it counts: since start, today, this month, and so on. The choice should be available in Settings and in the panel's right-click menu, and both should stay in step with the stored value.

Today the settings view has pickers for currency, display style, digit colour and the goal, but no control for what the counter counts from. The store probably already holds, or now gains, a countFrom key whose values are ordered by allCases<CountFrom>(). The simplest control is a plain QComboBox filled in that order, with the same labels and title that the context menu uses. On activated it writes the chosen case back by index, and followStore sets its current index from the stored value. I use activated rather than currentIndexChanged so that syncing from the store never writes the value back. That only works if the enum's integer values match the allCases order, so I need to check that. The view also has to expose the combo for tests.

The test should pin down several things. The default label is "Since start". There are exactly four entries. A Down arrow on the focused, closed combo moves the choice to today and stores it. Then, setting the store to month from outside makes the combo show "This month", which proves it follows the store.